When a child window in the MDI area is moved past the right edge, the horizontal scroll bar appears and the bottom bar moves up above it. When the child is moved back, the scroll bar goes away, but the bars keep the scroll bar's strip. The bottom bar floats above the edge and the side bar stays short. The bars should return to the frame's edge whenever a scroll bar comes or goes.

Right now the event filter watches only the MDI area itself. It queues `frame_layout()` when the area gets a Resize. A scroll bar showing or hiding does not resize the area. It resizes the area's viewport, and `place_bars` places the bars against that viewport's geometry. So the bars probably keep whatever edge they had when the scroll bar appeared. The fix is to also watch `mdi->viewport()` from `place_bars` and treat a Resize on that object the same way. I keep the queued call so the layout runs after the area has placed its viewport, not in the middle of it.

There is a catch. A layout changes the viewport margins, which resizes the viewport again. The area and the viewport can also both fire for one change. To avoid piling up redundant queued layouts, I keep a `queued_` flag and queue at most one. The check also has to cope with `mdi_client()` being null. The test should pin this down. It should push a child past the right edge and check that the bottom bar sits above the scroll bar. Then it moves the child back and checks that both bars' geometries return exactly to where they started and that the client's bottom sits one switchbar height above the frame's bottom. It should repeat this for a couple of rounds.